The tile and plane classes take scalar arguments such as indices, counts, frequencies and grid spacings as const references. This is noisy and unidiomatic for cheap built-in types. These parameters should be passed by value across IQTile, Tile0, IQPlane and Plane, with behaviour unchanged.

Today the IQTile constructor takes gridF, height, width and npol as const double& and const int64_t&. setRegion does the same for ti, fi, fes, ci and channel_low. Tile0, IQPlane and Plane follow the same habit in Tile0's constructor, setIndex, setActiveChannels, addSpectrum, setActiveRange, setTimeIndex and setFes. For an int64_t or a double, a reference gains nothing. It adds an indirection, lets the value alias caller storage, and makes the signatures longer. I switch these to plain by-value parameters. PrecTime and the shared_ptr stay as they are, since they are class types. The activeFreqRange array and the shared_ptr& to GuppiToSpectrum also stay, because they are not scalars.

Each header and its source file must change together so the declaration and definition still match. Callers need nothing, because by-value parameters accept the same arguments, including temporaries. The bodies only copy the arguments into members or compute with them, so semantics stay the same. Existing tests should still pass. It is worth a build to confirm nothing else overloads or takes the address of these members.